The animation-tick benchmark feeds the column mixer with balls of its own invention: fixed positions cycling through small offsets, radius 3, no velocity, alternating coal and rock. The diagram feeds balls quite differently. So the benchmark measures a workload the real screen never produces. It should feed balls the way the diagram does, and be reproducible from run to run.

Today BM_AnimationTick uses a local lambda to top the mixer up to state.range(0) balls. It places each ball at X 85 + i%10 and Y 95 - i%7, with radius 3, zero velocity and alternating kind. The form's FeedBall instead draws radius, position, velocity and kind from RandomNormal. The elementshot tool has its own copy of that recipe. Now that the form and the tool get balls from TColumnBalls::NewBall, I call the same function here. The benchmark then follows the diagram's recipe automatically, and I drop the hand-made lambda and its tick counter.

NewBall draws from the platform random source. To keep iterations comparable across runs, I call RandomSeed(7) once before the timing loop and include platform/random.h. The refill loop still tops up to state.range(0) on each iteration, so only the ball parameters change, not the count. No test is needed for this benchmark. What matters is that it still builds against the shared ball source and that a seeded run reproduces the same ball sequence.